The shared HTTP page cache cannot be used from more than one thread at once. Downloads that might run concurrently could add, look up, expire or clear cache entries at the same time and corrupt the map. The cache needs to be safe to call from several threads at once. A slow log write must not leave other threads waiting on the cache.

Today HttpCache keeps a plain std::map of entries. Add, Retrieve and the inline Clear touch it with no synchronisation at all. Retrieve also erases expired entries, so even a reader mutates the map. Two threads using theHttpCache at the same time could race on find, emplace and erase. I want a std::mutex member, declared in the header alongside the entries. Add, Retrieve and Clear each take it with a lock_guard. Clear moves out of the header into the source file so it can lock as well. The header comment should also say the class is safe to use from several threads.

Retrieve needs more care than a lock at the top. It currently logs the expiry message before erasing the entry. I don't want LogMessage running while the cache is locked, because a slow log would stall every other lookup. So I read the current time before taking the lock. Under the lock I compute the age, copy the content and return if the entry is fresh, or erase it if not. The log line comes after the scope closes, using the saved age. The behaviour stays the same: a negative age or an age above lifetimeSeconds counts as expired, and output is left untouched on failure. Add takes its timestamp before locking too. A test should hammer Add, Retrieve and Clear from several threads. It should also check that an expired lookup still logs and removes the entry.